The serial-port error API still uses leftover Windows-style names: error codes such as SError_OpenFailed, a capitalised factory ESerialPort::Make, a capitalised SerialPort::Fail helper, SerialDevice::Gone and an exception field WinCode. These clash with the lowerCamel methods and k-prefixed constants used elsewhere. The names should follow the project's convention, and every error code and message must stay exactly as it is today.

Today the message table in this file pairs each SError_* code with its text. ESerialPort::Make walks that table to build the exception text. SerialPort::Fail throws the result, and every failing device call routes through it. The only thing wrong is naming. These identifiers look carried over from an older Windows API, while setDtr, inputCount, modemLines and the rest are lowerCamel. I want a pure rename: the error constants become kSerial-prefixed (kSerialOpenFailed, kSerialPortNotOpen and so on), Make becomes make, Fail becomes fail, SerialDevice::Gone becomes gone, and the exception's WinCode member becomes winCode. I am not adding aliases for the old names. Keeping both sets alive would defeat the cleanup, and the callers can all be updated together.

What has to change alongside this file: the header that declares the constants and ESerialPort, the SerialPort implementation, SerialDevice, and both the POSIX and Windows test suites, which compare against the codes and read the code field. The messages, the code values and the table order must stay as they are. The existing tests already check exact texts such as "Port Not Open" and "Unable to open com port (Error: 2)", and that a closed-port write carries -1, so those tests should simply keep passing under the new names.